The status session and the API session start their writer from many places, and each place checks a different set of conditions. Queued messages can then stall, or a writer can start when it should not. Every start point should apply one consistent rule.

Today each caller of startWriting in APIStatusSession guards it differently. enqueueValidation does not check hasSomethingToWrite or ws->is_open. onRegistered skips the is_open check. The writer's own restart fires only when connection != ws. APISession has the same drift: enqueue starts the writer only when writeQueue.size() == 1, and its resume does not look at holding. These checks can drift further with each new caller. A start can then be missed and leave the queue stalled, or two writers can end up on one stream.

I will put the rule in one const predicate, writerDue: registered, not holding, stream open, something to write. A single startWriterIfDue adds the writerRunning check, and every site calls it. The write loop tests connection == ws && writerDue(), so the loop and the start agree. The header swaps startWriting for the two members and comments what writerRunning means. Tests should cover enqueueing during a hold and then resuming, a reconnect while a writer is finishing, and that only one writer runs per stream.